The quick pre-check that decides whether a line of a big text may be a chapter heading lets through every line that starts with a Latin letter. So ordinary lines like "Codename: sid" or "verbose = 0" go on to the full, slower heading rule. The pre-check should turn such lines away cheaply whenever their opening letters cannot begin any Latin heading word. It must still keep every line that could be a real heading, such as "CHAPTERS", "vol. 3", "side story 1" or "Author's Note".

Today the byte-level screen in mayBeChapterHeading only checks how the line ends before answering true. A leading ASCII letter is never ruled out, even though chapterHeadingOf accepts one only as the start of Chapter, Volume, Vol, Book, Part or a Latin word from partWordAt's kWords. I want a prefix test next to partWordAt. mayBeginWithWord walks text against a lowercase, zero-terminated word and returns false only when an ASCII character differs after foldedFirst. If a character is not Latin, it gives up and answers true, because folding beyond ASCII (ſ, the Kelvin sign, á) is left to the full rule. Text that runs out before the word ends also counts as a match. mayBeginWithLatinPartWord scans kWords, skipping any word whose first letter differs, and says yes for empty text.

On the heading side, latinCounters moves to namespace scope so that mayOpenLatinHeading can share it. The screen copies at most 16 leading ASCII bytes, stopping before any line break, and asks it. I probably need to confirm that 16 covers the longest Latin word. Tests should reject "Codename: sid", "perl -pe …", "verbose = 0" and "Bruce Perens". They should keep "CHAPTERS", "vol. 3", "side story 1", "Author's Note", "Boo\u212A 2" and "P\u00E1rt".